Today a particle system can only be built empty, from a particle count, and then configured field by field in code. Effect files authored as property lists cannot be loaded. We want to create a particle system directly from such a file, or from an already-loaded dictionary, with all emitter settings applied. A file that can't be read should be reported and fail cleanly rather than yield a half-configured system.

The header currently exposes only createWithTotalParticles and initWithTotalParticles, plus a _plistPath member and a getPlistPath accessor that nothing fills in. I'll add a create(plistFile) factory that mirrors createWithTotalParticles: nothrow allocation, delete on failed init, then autorelease. I'll also add initWithFile and two initWithDictionary overloads, one with an explicit dirname and one without. initWithFile resolves the full path into _plistPath and reads a ValueMap. An empty map is logged and returns false. It then takes the directory prefix, up to and including the last slash of the given name, so that texture names in the dictionary resolve relative to the file. The dictionary overload builds on initWithTotalParticles with maxParticles and reads angle, duration, blend factors and colours. blendFuncSource is range-checked as a float when configName is present. This needs new includes for Value.h here and the file, image and texture utilities in the implementation.

Texture loading gets its own protected readTexture. It uses the named texture if there is one, otherwise the embedded image, and returns false when that image does not decode. Embedded data is capped at 16 MB inflated. Since the system still draws nothing, tests should check the parsed fields: a missing file returns nullptr, the dirname handling works, an out-of-range blend source reads as zero, and a bad embedded image fails.